The command line can already open the archive viewer on a file, place its cursor with --at and grab the window to a PNG. It cannot open the viewer's time dialog or a channel's pen dialog. That makes those dialogs impossible to screenshot or check without clicking through by hand. I want two switches, --time-dialog and --pen-dialog N, where N counts channels from 1. Each should open its dialog over the archive being viewed. Both need an archive file, they cannot be used together, and the usage text should document them.

Today parseShowOptions takes --grab, --gallery and --export-dialog out of the arguments and leaves everything else in rest. parseViewRequest then reads FILE.rad and --at from rest and refuses anything it does not recognise. I am adding the two new switches to parseShowOptions. --time-dialog is just a flag. --pen-dialog takes its number only when a next argument exists, its toInt() is above zero, and it does not start with '+'. I check for '+' separately because toInt() would accept a value like "+3". A missing, zero or non-numeric N is left in rest, together with the --pen-dialog word itself. parseViewRequest then rejects it with its usual message. That way I avoid a second error path that would say nearly the same thing.

The rule about which combinations are allowed needs both the show options and the parsed file, so it cannot live in parseShowOptions. I am putting it in a separate checkViewerDialogs function. It is a no-op when neither dialog is asked for. It refuses both at once with a "choose one" message. It refuses either one without a file with "<option> needs an archive file", matching the wording --at already uses. main chains it after parseViewRequest, so its errors print with the same prefix and usage text. After the archive loads, main calls OpenTimeDialog, or calls OpenPenDialog(N - 1) on the grid panel. If the table has no such channel, it reports that and exits with status 2. That bounds check belongs in the grid panel, because the parser does not know how many channels the archive has. The usage text gets the new synopsis line and descriptions.

A table test should pin down these cases. Each switch is accepted with a file, and the flag does not swallow neighbouring options such as --grab. Each switch alone gives the "needs an archive file" error, and both together give the conflict error. Zero, a non-number and a missing N all stay in rest and are rejected by parseViewRequest.